PairsMerge, the three-way merge of paired string lists (base, this run's copy, and the other copy on disk), has grown into one long function. It packs local lambdas, the head/tail trim, the balance counting, the matching against the other copy and the final filtering into a single body. That makes it hard to read, review or test piece by piece. It should be broken into small, named steps inside the same file, each with a short comment on what it does. PairsMerge's signature and its merge results must stay exactly as they are today.

PairsMerge works in stages. First it trims the common head and tail between base and mine. In the middle section it counts a balance per (first, second) record: plus for each record in base, minus for each in mine. A positive balance means this run removed the record, and a negative one means it added it. It collects the keys (item 0 or item 1, chosen by keyItem) of every record whose balance is nonzero, and returns theirs unchanged when there are none. Next it walks theirs, looking only at records under those keys. A record with positive balance is marked gone and its count is decremented. Any other record is counted as present, and every one is indexed by key. Then it walks mine's middle section. Each addition is skipped if theirs already has it present. Otherwise it replaces the lowest-indexed gone record under its key, or the kept one if onePerKey is set, or it is appended. Finally it drops whatever is still gone.

All of this sits in one function, with record/key/same lambdas and six or so locals threaded through. The steps are clear in the logic but hidden in the layout. I want each stage to be a named free function in an anonymous namespace inside velmora, so that PairsMerge reads as a short sequence of steps. I'm doing the same kind of split in other files (help boxes, message rows, the page commands), so the style should match.

The lambdas become recordAt, keyAt (now taking keyItem as a parameter) and sameRecord. The trim and balance step returns a small struct carrying mineFirst, mineEnd and the balance hash, because the later step needs mine's bounds (head and nm - tail). Key collection becomes its own function. The matching against theirs returns a struct holding gone, present and byKey. It mutates the balance it is given, but that mutation only touches positive counts, which the later step never reads. I pass own.balance by reference rather than copying it. A copy would not change results, because additions only act on records whose balance is negative, and matching against theirs never touches those. The additions step takes own, their and result by reference, since it writes into result and extends gone and byKey when it appends. The final filter becomes a function that takes result and gone. I could have turned these into a class with member state, but plain functions with explicit in/out structs make the data flow visible, and that is the point.

The edge cases to keep exact are these. The early return of theirs when keys is empty stays. The early return of result when nothing is gone stays too, so the copy is skipped. The strict "> 0" and ">= 0" checks stay as they are. So does the int& n = present[r] form, which inserts zero entries, and the tie-breaking by lowest index. The onePerKey fallback to kept stays untouched, and appended records stay registered in byKey so that a later addition under the same key can find them.

Nothing outside the file needs to change. The public signature is the same, and the helpers are internal. The Record type moves from a local alias to a namespace-level alias, which QHash<Record, int> still hashes the same way.

A test should pin down the behaviour before and after the split. It should cover: no own changes returning theirs; an own edit replacing a record at its original position in theirs; both sides making the same addition, which must not duplicate; an own removal of a record that theirs still has; onePerKey replacing the kept record; and an addition under a key theirs lacks, which lands at the end. It should also cover keyItem set to 0 and to 1.